Two gaps in the blackout/recovery handling need closing and pinning down with tests. First, a display plugged in during a Pomodoro, or unplugged during Zen Mode and plugged back after it ends, can stay dimmed or under an overlay instead of returning to its own brightness. Second, a very large recovery journal on disk should be rejected straight away: a copy is kept for inspection, the problem is logged, and any display left dark falls back to a usable brightness. Nobody should end up with a dark screen because of hot-plugging or a bloated journal.

The existing app tests already cover damaged journals, such as one that is not a regular file and is left where it is. They do not cover displays that join or leave partway through a feature, and they do not cover a journal that is valid JSON but huge. I assume the controller records each display's starting brightness when a run begins. A display that shows up mid-run has no such record, so it is probably dimmed with the others and, when the run ends, nothing lifts it back. That is the "0.02 under the overlay" case. A display unplugged during Zen cannot be restored when Zen stops, so its brightness has to stay in the recovery journal as an away entry until it comes back.

In the power test I want the full sequence. Unplug display 3, start a short Pomodoro, plug display 3 back during focus, and run through dimming and the break to the end. Display 3 must end at luminance 70 with no overlay. Then start Zen, unplug display 2, stop Zen, and check that the journal holds 0.55 under `RecoveryJournal::awayReason`. Once display 2 is plugged in, it must read 50 and the journal must be empty. That checks both the bookkeeping and the restore.

For the huge journal I write about 300,000 identical entries for display 2, on a machine where that monitor boots with brightness register 0x10 at 0. Parsing all of that, or trusting it, is wasteful and could be a hang at startup. Refusing it on size alone is cheaper than trying to parse it and then spotting it as damaged. The log must say the journal is too large and name the kept copy, which matches `recovery.json.damaged-*` in the same directory. I read that file name from disk and do not hard-code it, because it carries a suffix that varies. The original file must be gone.

The dark display still has to be recovered. It should get the 0.5 fallback and not stay at 0, and the test expects register 0x10 to read 44. The size limit itself and the restore logic belong in the controller and journal code, which I still need to go through.